When a plan that came from a PDF page is exported to PDF, the page today carries the plan either as a rasterized picture or as a redrawn vector copy. Neither is the plan's own page, and a rotated plan's drawing does not follow the quarter turns the user gave it. The export should carry the source PDF page itself under the overlay, placed and clipped exactly where the plan sits on paper and turned as the plan was. The plan then keeps its original fidelity, its text and its lines. Printing and preview should look as they do now.

Right now PageComposer::paint fills the plan area with the scene background, and if there is a picture it clips to the area and calls paintPlanOnPaper. That function draws the PdfDrawing vectors when there is one, and otherwise the picture pixel for pixel. The overlay goes on top. The vector path has no way to turn the drawing, so a plan that was rotated in the scene comes out wrong. Even when it is right, it is a re-rendering of the page and not the page itself. For PDF export I want the source page copied in as the bottom layer, so the composer must be able to leave the plan's room empty and report where that room is.

I'll add an optional PdfUnderlay::Placement* planLeftOut to paint, with a default of null so printers and previews keep their current path. When it is set and the plan rectangle is non-empty, I fill only the background around the plan, using a QPainterPath of the area minus the plan rectangle. Filling the whole area would paint over the underlay. Transparency doesn't save me there, because the underlay is stacked beneath this page's content, and a filled rectangle would hide it. I won't draw the plan at all in this case. Then I record unitToPage as PdfPagePlacing::unitSquareOnto(planRect, onPaper.planPageTurn), composed with painter.deviceTransform(), and the clip as the area rect mapped to the device. Taking the device transform captures the origin translate and any scaling, so the numbers are in device pixels. SceneExport then converts them to PDF points, with the y axis flipped and the printable-area offset applied.

The other route the code suggests is to keep drawing through PdfDrawing and only pass the turn in. I'm doing that as well, with a turn parameter on paintPlanOnPaper that defaults to 0 and is forwarded to drawing->draw. It stays as the fallback when the underlay copy can't read the source. It still isn't the original page, though, so it can't be the main answer.

There are edge cases. With no picture, planRect is empty. The old code also skipped drawing with no picture, but now the empty rectangle is the signal. I fill the background normally and leave planLeftOut's clip empty, and the caller reads that empty clip as "no plan, write the page as is". The clip is the whole area rect and not the plan rect, because a panned or zoomed plan can spill beyond the area, and the old setClipRect limited it to areaRect. The turn has to come from onPaper.planPageTurn, and writePdf sets that from the PdfPlan before painting. I need to check that SceneState has that field and that it reaches onPaper through whatever copies scene into it.

Tests should compare a PDF exported with the underlay against the rasterized export, pixel by pixel within a stroke's width, at turn 0 and at a quarter turn. That would show the page lands in the plan rectangle and turns the right way. They should also confirm the exported file has no embedded image for the plan, and that a scene without a picture still exports with an empty clip.